The verification shell can check a rule base only one rule at a time. It diagnoses external and internal inconsistency and redundancy, but it has no menu entries for inconsistencies or redundancies that show up only when a rule is read together with a constraint. Users need both joint checks available from the shell, with their results cleared whenever a new constraint base is loaded.

Today Shell::dispatch routes the existing diagnosis menu ids (kDiagnosingExternal, kDiagnosingInternal, kDiagnosingRedundancies) to verify::pisz_sprzecznosc_1z, pisz_sprzecznosc_1w and pisz_nadmiar, followed by the flattening entries. Nothing handles joint rule-constraint checks, so the shell has no way to reach them. My plan is to add two cases, kDiagnosingJointRuleConstraintInconsistencies and kDiagnosingJointRuleConstraintRedundancies, that call pisz_sprzecznosc_2 and pisz_nadmiar_2. These come from new verify headers, joint_inconsistency.h and joint_redundancy.h, and take app_ just as the existing diagnoses do. Keeping to that pattern means the menu work stays a thin dispatch and all of the logic lives in verify.

Several other pieces have to be in place. The menu ids must exist and be wired into the menu itself, which I still need to check. RuleBaseFindings needs its jointInconsistency and jointRedundancy records. loadConstraintBase must reset both records, so stale findings, including the tested flag and the truncation flags, do not carry over after a constraint base is reloaded. A test should run each menu id and check that it calls the matching verify function. It should also confirm that loading a constraint base clears both sets of findings.